The artwork generator draws the shell's tab buttons, title bar, guide pages, hint overlays, and the components' arrows, dots and placeholders. It does not draw the knob of the round on/off switch. That bundle picture (bg_change_bt.png) has to be supplied by some other route, so the switch is left without its own generated artwork. Please have the generator also produce this knob: a small round white button with a soft shadow and a grey rim. That way every bundle picture comes from one reproducible tool.

The generator is a hand-run program. main calls one drawing routine per bundle picture and writes each file into the resources folder it is given. The last entries are the three news placeholders. The shared picture helper takes a file name, a width and height, and a lambda that draws with cairo. The fill helper sets a colour, with an optional alpha. Nothing in this set draws the switch knob, so that file is probably not being regenerated with the rest.

I'll add a small routine in the anonymous namespace and call it after the placeholders. It draws a 29×29 picture. First comes a faint shadow: the same disc shifted down half a pixel, filled black at 0.18 alpha. On top goes the knob itself, filled with a vertical linear gradient from white down to a light grey. The path is kept with cairo_fill_preserve, so the same circle is then stroked with a one-pixel grey rim. The radius is half the width minus 1.5. That leaves room for the half-pixel stroke and the shadow offset, so nothing clips at the edge. The cairo pattern is destroyed once it is set as the source, because cairo keeps its own reference.

I also update the header comment so it lists the switch knob and the components' other artwork. A test isn't practical for a generator like this. I will run it by hand and check that bg_change_bt.png comes out at 29×29, round, and not clipped. Whatever code loads that picture probably expects this name and size, and that still needs a look.